When two dataset files are not byte-identical, the validation reads and hashes their shared leading bytes twice. It does so once in the identical-file check and again in the full comparison. Even within the check, equal bytes are hashed separately for each file. On large files that differ late, this is wasted work. Each equal byte should be hashed only once. A failed identical check should pass on what it has already digested, so the comparison does not redo it.

Right now compare_identical keeps two Sha256 objects, expected_digest and actual_digest, plus a size counter. It hashes each equal chunk into both. It only hashes chunks that compared equal, so the two digests always cover the same bytes. That means the second update is pure duplication. When a chunk differs, it returns an empty DifferentFiles and throws all of that digest state away. The comparison then re-reads and re-hashes the files from the start.

I'll keep a single digest of the equal prefix and its byte count, grouped into a DigestedPrefix. When the files prove identical, that one digest is the digest of both files. I finish it once and report it as both the expected and actual hash, with the size. When they differ, DifferentFiles carries the prefix out. Sharing the state is better than keeping two digests and picking one, because it halves the hashing. It also gives the caller one value to copy into each side's continuing digest.

Beyond this function, DifferentFiles needs a field, and the header needs Sha256. run_validation has to pull the prefix out and pass it to compare_datasets. The digesting reader must skip the first prefix.size bytes of each file, which may end partway through a read, and carry on from a copy of the prefix digest. If the check is skipped, the prefix stays empty and nothing is skipped. Tests should pin down several things:
- identical files give the same hashes as before;
- differing files still yield correct full-file digests;
- a difference in the first chunk behaves correctly;
- a difference after several full chunks behaves correctly;
- files of unequal length behave correctly.